The receiver port struggles under load and with streamed or misbehaving peers. Idle timeouts are tracked by peer address and port in a fixed-size table, so a connection can be missed, or the wrong one closed. Each read is treated as exactly one message, so a message split across reads, or several in one read, is mishandled. Peers sending nothing answerable are never dropped early, and repeated bad input or accept failures write a log line every time. The port should time out every connection it holds, frame messages across reads, and rate-limit repeated log lines.

Today each connection keeps only a `Slot` hint into a table of fixed slots that record an address text and a port. The sweep asks the port to close "the first match", so the port walks `connections` comparing address text and port. That matching is loose: a connection whose address text is too long stores an empty address that matches any connection on the same port, and the slot count is fixed. `Handle_Message` takes one read as one message, parsed in place with a terminating zero byte in `read_buffer`. So message boundaries depend on how TCP happens to split the bytes. The accept error handler logs in red on every failure, and the tick calls `resumeAccepting` without checking whether descriptors are free.

I am making the table a template over the owner, `DC09_Connection_Table<Connection>`. A connection takes a slot when accepted and releases it when it ends, and the sweep hands back the `Connection&` directly. That removes the address matching entirely. Because the table is now a template over the private `Connection`, the `Connection_Table()` accessor goes; whatever used it, probably tests or the window, needs a look. `Connection` gains an `Index` so it can be removed from the unordered vector by swap, and an `Open` flag so a sweep or a notifier still on the stack does not touch a closed connection twice. Each connection gets its own `DC09_Stream_Framer`. The shared `read_buffer` is used only when no partial frame is pending, and it no longer needs the extra zero byte. `Handle_Frame` returns whether the connection survives. `Garbage` counts bytes since the last answered frame, and the countdown is restarted only by an answered frame, so junk alone cannot keep a connection alive.

For the logs, I am adding three `Rate_Limited_Lines`: unrecognised input and refused times, each keyed per peer, and port trouble keyed by kind. Each line appears at most once a minute, with `Flush_Counted_Lines` reporting what was held back. An `Accept_Guard` replaces the unconditional resume so accepting stays paused while descriptors are low. `Data_Log_Feed` now takes the frame bytes, since a frame may no longer start at the buffer's beginning.

Tests should pin down that an idle connection closes on the fifth tick and frees its slot, that restarting one slot leaves the others counting, and that a timeout of 0 never closes. Framer tests should cover a frame split over reads and several frames in one read.